cutrelay accepts only `--port` and `--version` today, so someone trying `cutrelay --help` or `-h` gets no explanation of what the bridge does. There is nothing describing the endpoints it serves, the environment variables it reads, or the files it keeps under `~/.quor`. I'd like `--help` and `-h` to print a usage summary to stdout and exit 0. Like `--version`, this should happen before anything is created on disk, and later arguments should make no difference.

Right now `parse_command_line` walks the arguments. When it meets `--version` it sets `result.version` and returns immediately, so anything after it is never parsed. `run_bridge` sees that flag, prints the version, and exits before the state directory is touched. There is a test that checks `.quor` does not exist afterwards. Help should behave the same way. I'll give `CommandLine` a `help` field and have the parser return as soon as it sees `--help` or `-h`. That makes `--help --port 9000` print help instead of complaining about or acting on the port. In `run_bridge` the help check goes right after the version check, before any directory or token work, so nothing is created.

The text goes in a single constant string in this file, `kUsage`, rather than being assembled where it's printed. That keeps it in the same place as the parser, so when an option is added or renamed both can be updated together. It covers the `--port` forms, including the point that 0 lets the system choose a port. It also lists the endpoints (`/command` or `/`, `/mcp`, `/health`, `/ws`), the `QUOR_*` variables, `HOME`/`USERPROFILE`, and the files under `~/.quor`. The bridge is also going to start removing `connection.json` on SIGINT or SIGTERM, but only when the file still names its own pid, and the files section should mention that.

The test should run both `--help` and `-h` followed by `--port 9000`. It should expect exit code 0, stdout beginning with "usage: cutrelay", stdout mentioning `--port`, `QUOR_BIND_HOST` and `connection.json`, empty stderr, and no `.quor` directory left behind.